When a screen reader edits a field while the user is composing text with an input method, the edit lands in the middle of the uncommitted composition. The composed text should be committed first, as it is for clicks, focus changes and the user's own edits, so the field's text stays coherent.

The accessible interface for the field writes straight through text cursors. In insertText, deleteText and replaceText it checks isReadOnly and then edits a range. In setText it calls setPlainText. The selection and cursor setters call setTextCursor. None of these paths ends the active composition, so the preedit text is still pending when the screen reader's edit is applied. The order then differs from what happens when the user clicks or moves focus. I want every mutating accessible entry point to call field()->endComposition() before it touches the document or the cursor. I route deleteText and insertText through replaceText so the commit happens in one place and isn't duplicated. setText and the selection and cursor setters need the same call as well. The read-only check still comes first, so a read-only field is left alone.

For the test, I add a case to the existing table in CompositionTest. It composes 一二, then inserts 三 at offset 0 through queryAccessibleInterface(...)->editableTextInterface(). The case expects 三一二 with the cursor at 3, because the composed text must be committed before the insert. This needs the QAccessible include.